This alarm-summary macro carries its own private helpers for reading a single register word and a 20-character register text from the host. Other macros in the project read the same kinds of recipe registers, and keeping a separate copy of that logic in each file invites drift in zero-filling and termination behaviour. I want this macro to use the project's one shared way of reading recipe words and texts. Its visible behaviour should not change: a refused read still gives zeros, and a full-length text is still terminated.

Today the file defines two helpers in its anonymous namespace. ReadWord starts from a zero word, calls xReadLocal with "RW" for one word, and ignores the result, so a refused read yields 0. ReadText zeroes a span of kChainTextWords + 1 units and then reads kChainTextWords words into it, which leaves the last unit as a terminator even when the text fills all 20 characters. Compose uses ReadText for the title at kAlarmTitleAddress and for each listed entry at kAlarmTextAddress + kChainTextWords * i. macro_main uses ReadWord for the two masks, kAlarmMaskBAddress and kAlarmMaskAAddress, and ANDs them to get the listed bits.

The need is only that this logic should live in one place. I'll include a shared recipe_read.h header and call ReadRecipeText and ReadRecipeWord in place of the local helpers, then delete the local copies. I could instead keep the local helpers as thin forwarding wrappers, but they would add nothing. Renaming the call sites makes it clear that the behaviour comes from the shared module.

The important part is that the shared functions match what the local ones did. ReadRecipeText has to accept a span of exactly kChainTextWords + 1 units, zero every unit before reading, and read only kChainTextWords words, or full-length texts lose their terminator before wcharcat. ReadRecipeWord has to return 0 on a refused read rather than leave the value uninitialised. I still need to check the shared header and its implementation for both points. I also need to check that it sees kChainTextWords, which is probably declared in one of the macro headers, and that the new source file is in the build for this macro.

A test should stub xReadLocal so it refuses reads and confirm both masks come back as 0, which gives an empty listed set. It should also feed a full 20-character title and check that the composed message holds exactly those characters followed by the line feed, with no spill from the next read.